When the render cache is enabled, cached notes whose resampler inputs have since changed (different parameters, voicebank files or resampler) are still reused, so edits can leave stale audio in the render. Before a render, stale cached notes should be invalidated. After a successful render, what each cached note was made from should be recorded. Any cache problems should be reported through the render output.

Right now runAndJudge writes the batch, calls runBatch with the context's interpreter and observer, and judges success by whether the run returned and the output file exists. Nothing looks at the cache, so a note cached under old inputs gets reused as-is. I'll gate the new work on context.cacheEnable. Before runBatch, a check on batchPath deletes cached notes whose inputs changed and returns what it needs for later. If that check fails, I treat it like the existing failure path: remove outcome.outputPath (ignoring the error_code), report the message with a "cache: " prefix, set kRenderFailed, and return without running. Warnings from the check go to observer.output with the same prefix. The cache-checking pieces need their own header, so I pull that in.

Recording happens only after outcome.success. That way a failed run never records inputs for notes that may not exist. A failure to record is only reported, since the render itself already succeeded. Tests should cover four things: a changed input removes the cached note, a check failure stops the batch and leaves no output, a failed run records nothing, and with the cache disabled the behaviour stays the same.